The headless display only ever builds full-screen flip chains of two distinct buffers that a flip swaps. The Linux window's chain now keeps a single buffer, which a flip shows and then leaves behind the back-buffer surface to be drawn over. The headless display cannot imitate that, so the incremental-drawing logic for that arrangement goes untested. Tests need a way to ask the headless display for one-buffer flip chains on chains made from then on. It should be reset to two with the rest of the display state.

Today a Chain holds buffers[2] and a front index. BufferBehind picks chain.front for the primary role and 1 - front for the back buffer. Flip always toggles front before showing buffers[front]. So locking the back-buffer surface always reports a buffer different from the shown one, and every flip exchanges them. The display manager's set-up pass expects two distinct buffers when full screen, and it has no scenario in which the back surface keeps reporting the buffer it just showed.

I'll give Chain a count that defaults to 2, plus a display-wide flipChainBuffers that also defaults to 2 and is cleared in the reset path. A setter accepts 1 and maps anything else to 2, so a stray value cannot produce an impossible chain. Creating the primary copies the current setting into the new chain, which means the setting affects only chains made afterwards.

When count is 1, BufferBehind returns buffers[0] for both roles, and Flip skips toggling front, so it shows buffers[0] and leaves it as the back buffer. I would rather keep the two-element array and branch on count than reshape the struct. MakeBuffer still fills both elements, and the unused second one is harmless. ChainLocked and the lost and busy checks in Flip run before the count check, so they should behave the same for one buffer.

Tests should pin down three things. With one buffer, GetBackBuffer's pixels match BackView(0) on every frame. DrawnBuffer and ShownBuffer both report 0 across presents, and KeepsFrames is true. The incremental-frames comparison should also hold with lost flips and pauses, because a single buffer has no second copy of the frame to fall back on.